Linting a card re-parses every stop row on its own just to count how many errors that row produces as it stands, even though the parse of the whole card has already reported those same errors line by line. On cards with many stop rows this doubles the parsing work for no new information. The slip check should reuse what the whole-card parse already found for each row's current text. It should still parse the trial variants it builds when testing for a column slip, and the slips and remarks it reports must not change.

Today `lintSlips` hands `columnSlip` a `LineErrors` callback. For any line text, the callback builds an `ErrorCount`, runs `parseCardText` on that text and returns the error count. `columnSlip` probably calls it once on the row unchanged, as a baseline, and then on each shifted variant. The baseline call repeats work: `ParserRemarks::remark` has already seen every remark from the whole-card parse. I'm relying on a stop row's remarks depending only on its own text, so the count from the full parse matches a standalone parse of that row.

My plan is for `ParserRemarks` to keep a map from line to error count. It bumps the count whenever a remark it keeps has severity `kError`. Counting only remarks that survive `remarkFor` matches `ErrorCount`, which probably goes through the same context filter. That equivalence still needs a look. `lintCard` then passes `parserRemarks.errorsOnLine` into `lintSlips`. I'm picking a plain `std::map` over a per-line vector so lines with no errors need no entry.

Inside `lintSlips`, for each stop row not already slipped, I record the row's text from `lines.texts[line - 1]`. I also look up its count, defaulting to 0 when the line has no entry. The callback captures these by reference. When asked about a string equal to the row text, it returns the stored count. Otherwise it parses as before. The comparison is by content, not by pointer. A shifted variant that happens to reproduce the original text gets the cached count, which is still correct. Lines are 1-based here, hence the minus one. That must stay consistent with how `stopLines` numbers lines. Rows skipped through `slipped` never update `rowText`, but they never reach the callback either.

A test should pin down that the slip remarks and dropped symptoms stay the same before and after this change on cards with slipped rows. It should also cover a slipped row that has several errors and a clean stop row whose count defaults to zero. If it's practical, it should check that the parser is not called for the unshifted row.